The IBM printer status report doesn't get translated. Labels such as "Номер оператора", "Текущее время", "Флаги" and "Байт состояния" reach the translation files under the wrong context, or not at all. At run time they are looked up under "TfmIBMPrinter", so the translations never apply and users of other languages see Russian in the long and short reports. Every report label should be picked up under the page's context.

The current time in the long report also uses the locale's long time format, which can add extra parts. It should read plainly as hours:minutes:seconds.

The status report code lives in the IBMStatus namespace and builds plain string lists. It is not a QObject, so it has no real tr(). A file-local helper called tr passes each text to QCoreApplication::translate with the fixed context "TfmIBMPrinter". At run time that is correct. The trouble is lupdate: it sees calls named tr("...") and treats them as the usual member tr. It then guesses the context from the surrounding scope, which is a namespace and free functions, not the TfmIBMPrinter class. It probably warns or files the strings under a context the run-time lookup never uses. Either way the lookup under "TfmIBMPrinter" finds nothing and the Russian source text is shown. The flag texts in LongReport already go through QT_TRANSLATE_NOOP("TfmIBMPrinter", ...), so they are extracted correctly; the rest are not.

I see two ways to fix it. One is to teach lupdate about the helper, or to turn the report into a class with Q_DECLARE_TR_FUNCTIONS. The other is to mark each literal where it appears. The code already uses the second way for the flag array, and it keeps the context explicit at the call site. So I wrap every label in QT_TRANSLATE_NOOP("TfmIBMPrinter", ...) and pass the result to the helper. I also rename the helper from tr to translated. The new name stops lupdate from mistaking it for a real tr call, and stops readers from thinking it is a member one. A short comment on it explains that the texts belong to the page that shows them. The firmware update warnings have the same local tr pattern with context "TfmFirmwareUpdate", so I make the same change there.

Every label in LongReport and ShortReport needs this. That covers the operator number, date, time, session and document numbers, and the four receipt counters. It also covers the open-session date and time, the cash, the "Флаги" heading, "Буфер печати пуст", and the "Байт состояния" prefix in AddStatusByteLine. The flag loop keeps translating its array entries through the renamed helper. The source string in QT_TRANSLATE_NOOP and the string translated at run time are the same literal, so they cannot drift apart. I still need to check AddFlagLine, AddStatusBytes and AddStatusBits for any other bare texts.

For the time, ReadLong formats d.get_Time().time() with the locale's LongFormat. On many locales that can add a time-zone name or other extras, which makes no sense for a device clock. I switch to a fixed "hh:mm:ss" format string. The date stays on the locale's ShortFormat, because that already reads as the user expects. If the device returns an invalid time, QTime::toString should give an empty string rather than garbage, which matches what the locale path would do.

The firmware update, cash drawer and Ravelle pages also get their action buttons moved into a horizontal row with a stretch. That is a separate layout fix and does not affect this file's logic.

To test it, I run lupdate and confirm that each report label appears in the .ts file under the TfmIBMPrinter context, with no warnings about tr calls in this file. A unit test can build a TIBMStatus with a known time and check that the "Текущее время" line carries exactly the hh:mm:ss value. With a loaded translator, a further test can check that LongReport and ShortReport return translated labels rather than the Russian source.